The end-to-end tests each write out the program's exact console text for themselves: the traceback header line, the " Grupa: " and count prompts, and the "forrtl: severe (N): …, unit …, file …" diagnostics for console input and output. The same strings are copied across several test files, sometimes as file-local constants and sometimes inline, and they can drift apart. If the program's wording or spacing changes, every copy has to be found and fixed. I want each of these texts written once and shared by all the suites, with the bytes the tests expect staying exactly as they are now.

Today the severe-report tests keep their own `kEndOfFile`, a hard-coded "forrtl: severe (24): end-of-file during read, unit -4, file CONIN$\r\n", and their own `kHeader` holding the padded "Image … PC … Routine … Line … Source" row ending in "\r\n". The processor-exception suite repeats the same `kHeader`. The console input/output suite has its own `kPrompts`, `os_line` built on `strerror`, a `diagnostic(number, text, unit, name)` builder and a `starts_with` helper. The event and after-open suites write " Grupa: " and the full prompt pair inline. None of this is wrong, but it is one fact about the program's output recorded in many places. A change to the column padding or a prompt would have to be found and made in each of them.

I plan to put these texts into one shared test header. It holds named constants for the traceback header, the group prompt, the count prompt and the two prompts together, plus small builders for the lines that vary. A console-input failure line takes a number and a text, and a console-output failure line does the same. An OS error line takes an errno, and the event line takes the event word. Every suite includes it next to `program.h`. I prefer builders over a single generic `diagnostic` with unit and name arguments. Unit -4 always belongs to input and unit -1 to output, so keeping that pairing inside the helper stops a test from mixing them up. The file name stays an optional argument that defaults to the console device, CONIN$ for input and CONOUT$ for output. That default lets `kEndOfFile` here become a one-line call. The FOR_READ cases can still pass "NUL" or a missing path. The `starts_with` helper can go, since `std::string::starts_with` already does the job.

In this file, `kHeader` becomes the shared traceback header in `expect_report` and in both 179 checks. The prompt expectations use the shared prompt constants. The OS-error test builds its regex by appending the header to the pattern. That still works because the header text is only letters, spaces and the closing "\r\n", with no regex metacharacters. The same holds for the prompts, which add only colons, when the after-open suite feeds them into a regex. The 179 "Cannot allocate array" line appears only in this file, so I leave it as a local literal rather than grow the shared header with single-use text.

The shared definitions must match the old bytes exactly. That means the exact padding of the header row, the double space between the two prompts, the "\r\n" endings, and the colon after "grupa". If any of these shifts, every suite breaks at once instead of one, so I will check the header constant against the existing literal character by character. The default device names also need care. The output-on-full-device case used to pass CONOUT$ explicitly and now relies on the default.

No program behaviour changes, so no new test is needed. The existing suites are the check: they must keep passing with the same expectations, now read from one place. The prompt-only assertions on the first-prompt and too-large-count runs, the event lines after one or both prompts, and the FOR_READ failure lines with their explicit names are the cases that show the builders and defaults produce the same bytes as before.